Image names read from a project file or taken over from a merged project go straight into the paths of the image's photograph files. A damaged record, or a name such as "..", can point those paths outside the project's photograph folders. Such names should be reduced to a plain file name, or to no name at all, before any path is built from them.

Today the check on a name ("not empty, no '/' or '\\', not '.' or '..'") is a private helper in the image's source file, and only ChangeName uses it. setName keeps only the vFileNamePart of the name, so "." or ".." still pass. doLoadFromStream takes whatever string the stream holds. I want one rule, declared next to vFileNamePart in this shared header, so that the image code and probably the container's merge code can both apply it. The rule comes in two forms. A strict test lets a rename be refused with an EvFile. A cleaning form keeps the file-name part and turns "." or ".." into an empty name, which means an image without files, because a load or merge cannot refuse.

The private helper goes away, and ChangeName, setName and the stream load switch to the shared versions. Tests should cover these cases: names with either separator reduce to their last part; "." and ".." come out empty; an empty input stays empty; and ChangeName still throws on invalid names.